Shrub batches (cross textures) and grass patches in a Scene3D are still stubs that always fail: CreateCrossTexture gives null, no names are listed, and AddGrass refuses. Scenes that list shrubs cannot be loaded or tested faithfully. These should really work.

Right now the Getters test treats the cross-texture and grass calls as seams that only fail. CreateCrossTexture("tree") returns nullptr, GetCrossTextureNames leaves the vector empty, AddGrass returns false without touching the name buffer, GetGrassCount is 0 and GetGrassName(0) is null. Once these calls do real work, those expectations are wrong. The Getters test is the wrong place to assert on them anyway, so I drop them there and keep the decal and label-click failure checks as they are.

To cover the new behaviour, the test scene builder needs to emit shrubs. I add a small description with a name, an ini file and an optional section, and write a CrossTextures element only when that list is non-empty. The Section attribute is left out when empty, so a file without it can be checked too. Dedicated tests should then check that created batches appear in GetCrossTextureNames, that grass is counted and named, and what happens with a missing ini section.